When a camt entry holds several transaction details (a batch), the importer runs the remittance texts of different transactions together into one memo, e.g. "a b". That memo describes no real transaction. The memo should come from a single transaction's details, never a join across them.

Today the line builder walks every element of m_entryDetails. It takes the first non-empty party it finds across them as the name. For the memo it calls joinedTexts, which joins every non-empty RmtInf/Ustrd with spaces, and if that is empty it does the same with AddtlTxInf. It falls back to AddtlNtryInf only after both. The bankId and reference already draw on the first details part and no later one, so the entry ends up mixing fields from different transactions. That is the cause of the merged memo.

I'll make name and memo come from that same front details part. For the memo I'll use details.first with RmtInf/Ustrd and then AddtlTxInf, and keep the AddtlNtryInf fallback. joinedTexts then has no callers left, so it goes. One thing changes for batches: when the first part has no party, the name is now empty even if a later part has one. When an entry has no details at all, the empty `none` part is used, so the entry-level fallback still applies. The batch test row should now expect the memo "a" and not "a b".